Several TMainForm members have unclear names: DoAutoSelect2, TimerTimer, Check1, and a misspelled "...FolderandSubfoldersMenuClick" pair. Rename them so each says what it does. Every caller, including the million-row benchmark and the tests, should keep building and print labels that match the new names.

The grid's refill entry point is called DoAutoSelect2. Its header comment already says what it does: with a sender it applies the auto-check rule, then it refills the grid in one model reset. The name says none of that, and the "2" means nothing. I am renaming it AutoCheckAndRefill. TimerTimer becomes ShowScanProgress, with a comment saying it runs on each Timer tick and once more as a scan ends. Check1 becomes CheckMenu, and the folder-and-subfolders action and its handler get proper names. QtText.h moves from app/forms to widgets, so the includes change to match. Behaviour stays exactly the same.

Every caller has to follow. That means the toolbar and bottom-panel Autocheck buttons, PerformActionButtonClick, DupGridAfterSort, ScanFinished, the Timer connect, and the project tests that call TimerTimer or DoAutoSelect2 directly. This benchmark file calls form.DoAutoSelect2 and also prints that name in its summary line and its header comment. I am updating all three so the output matches the code. The existing tests on status text and row counts are enough to confirm nothing changed.